Several test functions that use the shared payload examples each fetch the same five columns (dwData, payload, repaints, status, percent) by hand and pass three of them separately to the repaint check. Many single-column data tables also spell out the column and each row one at a time. This repetition is easy to get out of step with the example table. The tests should read one payload example as a whole and declare small data tables briefly. The command-line test should also cover a kind given in the "--kind=1" form.

Right now payloadExamples repeats five QFETCH lines for the columns that addPayloadExamples defines. handleCopyData in another test does the same. Both then call matchesExample with repaints, status and percent as separate arguments, and send dwData and payload on their own. If a column is renamed or added in the shared header, every one of these functions has to change in step with it. I want the shared header to own both sides of that table. It already builds the rows. It should also fetch a row into a small PayloadExample struct through fetchPayloadExample, and matchesExample should take that struct. QFETCH works from inside an inline helper because it reads the current test's data, so the fetching can move there. Passing the struct also means callers cannot mix up the order of the status and percent arguments.

The single-column tables, such as keptConnectionReconnects_data with its "restart" column, are written as an addColumn call followed by one newRow per value. I'll add a testsupport::addRows<T> helper in support/DataRows.h that takes a column name and a list of tag/value pairs. I'll include that header here. The row tags and values have to stay exactly the same, "updater restarted" true and "idle connection dropped" false, so keptConnectionReconnects still gets the same two cases. Other test files with one-column tables should switch to the helper too. Multi-column tables stay as they are, because a pair list would not fit them.

While I'm in the command-line data, I'll add a row "other kind after =" next to "other kind". It passes "--kind=1" as a single argument and expects the same results: 0, an empty message, and 0. That checks that the joined option form gets parsed the same way as the separate one. The page-charset test is gaining a matching "--page-charset=GBK" row.